Addressed group functions for a PGN with no handler go unanswered instead of telling the asker the PGN is unsupported. A commanded address must land on a claimable address (251 is the last). Broadcast requests must never draw a refusal. NAME re-requests in the device list should be spaced about a second apart.

The last claimable address, 251, appears as a bare literal in several places: EndSourceBelow, the address hunt in StartPendingClaims, and the source check in SendMsg. I'll give it one named constant in the header and use it everywhere, including the commanded-address check. Command-address cases should then pin that 254 ("cannot claim"), 252 (reserved) and 255 are refused, while 251 is taken.

For group functions on a PGN nobody handles, I want one helper in the node, declared beside HandleGroupFunction. It takes the incoming message, an error code and the target PGN, and answers the source with an acknowledge only when the message was addressed to one of our devices. Broadcasts, messages for other addresses, and acknowledges themselves get nothing back, because a reply to those would just be noise or a loop. The ISO request table follows the same rule: a request to 0xFF is never NAKed, not even for an unset configuration text. The tests should cover request, command, write and read each drawing exactly one reply to the peer, and the broadcast, foreign and acknowledge cases staying silent.